When a board starts a Zmodem transfer during a logon script, or during normal receiving, the transfer is launched from inside the receive filter, in the middle of a received block. The rest of that block is lost or mishandled. Bytes that belong to the transfer get no proper handoff, and whatever the board sends right after the transfer is never shown or matched by the script. A second transfer that follows straight after the first is also missed. Transfers should start cleanly, and everything received after them should be handled as newly arrived data.

Right now the logon script's Show hands FilterReceived a sink with a StartZmodem callback. That callback calls StartZmodemFromRemote from inside the scan, and the scan sits inside the console Batch, so the transfer runs while the screen lock is held. The transfer never sees the bytes after the CAN. The filter also keeps scanning the rest of the block after the start, so later bytes reach the screen when they should belong to the transfer. Once the transfer finishes, anything the board sent behind it has no place to go.

FilterReceived now stops at a start and reports it as a TZmodemStart that carries Found, Upload and At. In Show I keep the result. Once the batch is closed and the lock is free, and only if not Done, I pass Buf + At through to the end of the block into StartZmodemFromRemote, which gives back the bytes that followed the transfer. I can't feed those straight back into Show without recursing, so I park them in an Unread buffer. TakeUnread then moves them to the front of Pending, since they arrived before anything still queued. The amount moved is capped at MaxPending minus the current size, and if there is no room it moves nothing. I call TakeUnread in the WaitFor loop after each Show, so a prompt sent after a download can still match. ShowPending becomes a loop of at most 4 rounds, each showing Pending, clearing it and pulling in Unread, so a chain of starts can't loop forever. The session's Receive gets the same kind of bounded loop, and any leftover is shown with auto-start off.

Tests should check that FilterReceived sends only the bytes before the CAN to the sink, and that At points at the CAN, including when a block holds two starts. Tests should also check that a header cut off by the block end, or one seen with auto-start off, still produces no start.